Calling PollClosed to check whether the peer has closed the connection always waits about a millisecond, even when nothing is pending. A frequent close check should cost no waiting. It should look at the socket and return at once, still noticing a close without raising and still taking bytes already there.

PollClosed currently calls ReceiveStep(false, 1, false), so every poll is a real 1 ms receive wait. I cannot just pass 0 to ReceiveStep. Its public contract maps -1 to m_readTimeout and turns any non-positive timeout into -1, meaning no limit. A zero would make the poll block indefinitely. Changing that mapping would break existing callers who rely on 0 meaning "no timeout". So I am splitting ReceiveStep. The public method keeps its argument translation and forwards to a new private receiveStep(raiseIfClosed, waitMs, raiseOnTimeout). In that helper the wait is taken literally: -1 means no limit and 0 means no wait at all. PollClosed then calls the helper with 0.

The helper still runs CheckForDisconnect and the connected check first, so behaviour on a closed link stays the same. I still need to confirm that boundedByDeadline and the handler's wait pass 0 through as an immediate poll and do not treat it as unlimited. I am also updating the header comment. Tests should pin down four things: PollClosed returns without delay when nothing is pending, it notices a peer close without raising, it appends bytes already available, and ReceiveStep with timeoutMs 0 or -1 behaves as before.